Every ledger source file (book, account, counterparty, category, tag, transaction, cross-book transfer, attachment, business passport) keeps its own private copy of the same small helpers. These turn optional values into SQL NULL or JSON null, merge statement lists, and stamp write-context fields. The copies already differ slightly in signature and style. The book figures code also runs its own inline SQL to count completed transactions. I want one shared copy of each so they cannot drift apart.

Right now each ledger .cpp defines its own anonymous-namespace optText, plus some mix of optInt, optJson, append, and a write-context stamper. The copies are nearly identical but not quite. Book, account and transaction have a templated optJson, while counterparty, category, tag, cross-book transfer and business passport take only std::optional<std::string>. Book and account use addWriteContext(Json&, ctx), which mutates fields in place. Counterparty, category and tag use writeContextFields(ctx), which returns a fresh object. The fix is to move these into a shared ledger row_values header that every file includes. The shared optJson should be the template, because that covers the string-only callers too. Both write-context shapes probably need to stay available so call sites keep working without edits. Either way they must set updated_at, hlc, device_id and actor_member_id exactly as they do now.

In bookFigures, the inline count of completed, non-deleted transactions for a book becomes a shared countCompletedTransactions(db, bookId) aggregate. That keeps the transaction status filter in one place instead of hard-coded in book code. It must still return 0 when the query yields no row. I still need to check that the shared header puts the helpers in zorvik::ledger without clashing with anything left behind in the anonymous namespaces. Tests should pin down null handling for empty optionals, the write-context field values, and operationCount ignoring deleted and non-completed transactions.